A file moved across volumes is not handled carefully enough. Its copy is not forced to disk before the original is deleted, and a failure partway can leave a file at the destination. Such a move should either finish, or leave the source in place and the destination empty.

Today each platform does the whole move in its own way. On POSIX, MoveFileTo tries std::rename first. On EXDEV it runs CopyFileBytes, which already goes through a temporary file beside to, and then unlinks from right away without calling fsync on the copy. If the unlink fails, it returns false even though to now exists. On Win32, MoveFileExA with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH does the copy and the delete inside the system. That leaves us with no control over the order of the copy, the flush and the delete.

I want one shared MoveFileTo that follows the same steps on both platforms. The platforms only need to provide two small primitives. RenameOnVolume renames without copying and returns kRenamed, kOtherVolume (EXDEV or ERROR_NOT_SAME_DEVICE) or kFailed. FlushFileToDisk uses fsync or FlushFileBuffers. On kOtherVolume, MoveFileTo copies with CopyFileBytes, flushes to, and only then removes from. If the flush or the removal fails, it has to delete the copy again so that the documented promise holds. Win32 loses write-through because a rename has nothing to flush. The shared function needs a home in common code, and the header comment needs rewording. Tests should check three things: an existing to gives false and nothing moves, a failed move leaves from in place and to missing, and a move on one volume still renames.